The snapshot-command tests reach straight into the main window's public member pointers, such as listSnaps, cmdDelete, cmdDeleteAll, cmdViewStats, cmdProps, listDrives and tabSnapShots. The window now builds its controls from a shared table of names and placements, and those members are no longer meant to be part of its public surface. The tests should still drive and inspect the same controls, found by the names the window gives them. The window can then keep its widgets private without breaking the tests, and the tests' expectations stay exactly as they are.

Today this test file drives the main window through its data members. It calls window->listSnaps->clearSelection() in the Select helper, clicks window->cmdDelete, window->cmdDeleteAll, window->cmdViewStats and window->cmdProps, switches tabs with window->tabSnapShots, and works with window->listDrives for selection, double-click and context-menu tests. All of these depend on frmMain exposing its widgets as public pointers.

frmMain is moving to a table-driven layout. CreateControls now calls place and pictureButton with a MainControl entry that carries the object name, geometry, picture and hint. Once the window is built that way, the named member pointers stop being the natural way in, and the window should be free to drop or hide them. Every test that dereferences them would then fail to compile. The shared fixture header already gains a templated Control<T> lookup that calls findChild with the control's table name, plus one accessor per control: listSnaps(), cmdDelete(), cmdDeleteAll(), cmdViewStats(), cmdProps(), listDrives(), tabSnapShots() and the rest. Its Rows helper already goes through listSnaps(). What remains is to switch this file over.

I could add a public getter per widget on frmMain itself. That only swaps one public surface for another and keeps the window's header tied to test needs. Looking the widgets up by object name uses what the window already sets through setObjectName from the control table, so the tests find controls the same way a tool inspecting the widget tree would. Keeping the names in one table also means the lookup can't drift from what the window assigns. The change here is purely mechanical: each window->X becomes X(). The fixture accessors are const, which fits the const Rows helper in the fixture header that calls listSnaps(). Calls on the window's own API stay as they are, because they aren't widget members: SetBusy, setDialogRunner, SnapShotMenu(), RunDriveMenu and setMenuTracker all remain on window.

There is one edge case with findChild. If a name were missing or duplicated, the accessor would return null, or the wrong widget of the right type, instead of failing at compile time. A missing control would now crash at run time where it used to be a build error. I accept that, because the names come from the same constants the window uses. Each call repeats a findChild walk, but that cost is trivial in tests. In the initializer lists of QPushButton* the calls return QPushButton*, so the element types still deduce cleanly, and RowCentre still receives a QTreeWidget*.

The other test files that use window members, such as the hints-and-about test, are converted the same way, and the fixture header gains the Qt widget includes its accessors need. I still need to check whether any other test touches window->something, and to look at whether frmMain's header keeps the members at all. That is a separate step and doesn't block this one.

Nothing about behaviour should change. These tests already pin down the delete confirmation text, error reporting for a failed delete, Delete All leaving unlisted files, refusal while busy, the empty-list case, Stats comment writing, right-button-only menus, drive properties, the double-click toggle, and Ctrl+A. They keep doing so through the new accessors with identical assertions, which is itself the proof that the lookup by name reaches the same widgets.